Each package scope carries a full inline `std::optional<Requirement>` for its request, even though most scopes never make one. Scopes should only pay for a request when one is actually needed, so that scopes stay small. A request should still be made lazily on first ask.

Today a `PackageScope` holds `mutable std::optional<Requirement> package_request_`. It is filled at construction for ephemeral or conflict scopes, and by `make_package_request` otherwise, on first call to `package_request()`. So every scope reserves a whole `Requirement` inline, though the comment already says most requests are never needed. Scopes themselves live in the context's recycler through `make_recycled`/`end_recycled`. I want the request to live there too, out of line, behind a plain pointer. So I add a pair of helpers next to `end_recycled`: `make_in` allocates `sizeof(T)` and constructs, giving the memory back if the constructor throws, and `end_in` destroys and recycles. Unlike `make_recycled`, these do not rely on a destroying delete on `T`. `Requirement` has none, and the owning scope frees it.

The constructor then takes a `const Requirement*` and copies into the recycler. `PackageScope` needs a destructor that ends the request while `context_` is still alive. The destructor body runs before members are destroyed, so that holds. `package_request()` returns a pointer, null only for a scope with no slice and no request. Callers using the optional still need a look. In `intersect` the temporary requirement must outlive the `make_recycled` call. Tests should check lazy creation, null for a slice-less, request-less scope, and that recycler memory is returned when the scope is destroyed.